The test theMessageBoxWaitsWhileTheWindowStaysLive is flaky. It looks for the "not found" message box at one fixed moment and accepts it straight away. If the lookup is slow to reach the box, or the ticker has not fired yet, the test fails or proves nothing. It should wait for the box however long the lookup takes, and it should really show that the window keeps ticking while the box is open.

At present a single QTimer::singleShot at 150 ms checks QApplication::activeModalWidget(). If no QMessageBox is up at that moment it returns and never tries again. Then the box stays open and WaitForLookups(3000) times out. When the box is there, the check records the text, the spinner state and the absolute `ticks` count, then accepts the box at once. So ticksWhileOpen counts ticks from before the box opened, and the test never shows that the ticker runs while the box blocks.

I want a repeating QTimer, the watcher, that polls every 10 ms. When it first sees the box, it stores ticksAtOpen along with the text and the spinner flag. It accepts the box only after `ticks - ticksAtOpen >= 5`, and it keeps that difference as ticksWhileOpen. Because it polls, it no longer depends on a guessed delay. I'm raising the WaitForLookups limit to 20000 because the box now stays open on purpose and slow machines need the room. The assertions after this point that use ticksWhileOpen probably still hold, but they need a look, since the value now means ticks counted while the box was open.